The check-in window opens with an empty check-in number, and the box empties again after every registration, so at each walk-in the clerk has to find and type the next number. The window should propose the next free number, selected so that typing replaces it. That number is the highest all-digit number plus one, keeping its width. If another desk takes the proposed number before this one registers, the entry should stay, a fresh number should be proposed and the clerk told. From the guest count, Tab should reach the address and phone before the rarely used exemptions and price.

Today the number box starts empty and stays empty after a registration or a clear. The existing tests take this for granted: takeOver, failedMarkKeepsTheCheckIn and renumberAndDelete all expect an empty txtCheckInNo afterwards. When the typed number is already taken, CmdRecord_Click shows the duplicate message and clears the box. So every walk-in begins with the clerk working out a number, which is slow and easy to get wrong when several desks share the data.

I want the store to compute the proposal from what is already saved, not from a counter kept in the window. I read all CheckInNO values and skip empty ones and any that contain a non-digit. The rest I compare as numbers of any length: strip leading zeros, then more digits is larger, otherwise compare text. I add one by carrying through trailing nines and pad back to the widest form seen of that highest number. That gives "1" when nothing is stored, "1002" after "1001", and "1000" when the data holds "15", "0999" and "A2000". The letter number drops out, and "0999" wins over "15" even though it sorts lower as text. Doing the arithmetic on digit strings avoids overflow and keeps the width without parsing to an integer.

The window proposes a number on opening and again from ChkInClear, so it follows every registration and reset. It selects the text so a typed "77" simply replaces the proposal, and focus has to stay on txtCheckInNo. If reading the numbers fails, I leave the box empty and show a message rather than block the form.

The duplicate case needs care. A number the clerk typed that collides should behave as before. A collision on the number the window itself proposed means another desk got there first. Throwing away the clerk's name, room and guest count in that case would be unkind. So I remember the last proposal. When the rejected number equals it, I propose afresh and keep the entry. The message still begins with "チェックイン番号が重複しています。" and names the new number, so a second press registers under it.

The tab order also needs rearranging in the form. After txtChkInKazu, Tab should go through txtChkAdrs1, txtChkAdrs2, txtChkAdrs3, txtChkTelNo and txtChkEMadrs, then txtBathExempt, txtLodgingExempt, txtBadet, and finally CmdCallOp. The address and phone are what a walk-in actually needs; the levy exemptions and the price are rarely typed at the desk. I still need to check the form's current order.

The tests should pin this down. A data-driven proposedNumber test covers no stored numbers, a plain successor, and the width and letter case. It also covers the taken-meanwhile case: the first press gives exactly one message containing the new number, the box shows that number and the name survives. The second press saves six rows under it with no further message. After saving, the box should show the next number, and typing should replace it. A guestsToAddressByKeys test reaches the guest box with the N access key, tabs nine times and compares the focus names. The older tests change too. takeOver expects the untouched proposal "1". failedMarkKeepsTheCheckIn checks that the name is cleared and "2004" is proposed. renumberAndDelete expects "3002" after saving 3001.